Two problems in the packing tool. First, when it writes a new archive it first deletes whatever already sits at the output name plus ".partial". That file might be one of the inputs, the stub, or someone else's file, and the tool discards it without asking. It should never delete or overwrite an existing file there. It should pick a name that is free. Second, verification passes an archive whose payload setup would refuse because the entry it launches by name is missing. Verify should reject such an archive clearly, with a non-zero exit, before it ships.

Right now `Create` always builds the partial name as the output plus ".partial". `CreatePartial` then asks `pathInfo` whether anything exists there, removes it with `removeFile` if so, and opens the name with `FileMode::CreateWrite`. The earlier checks in `CheckPack` compare the output against the inputs and the stub, but nothing checks the partial name. If one of the packed files, or the stub, happens to be called OUT.partial, the tool deletes it and then tries to pack or read a file that is gone. The same goes for anything else that has that name. I don't want any step that deletes first.

The fix is to create the partial file exclusively and move to another name when the first is taken. I'll add a `FileMode::CreateNew` mode to the file layer. On Windows it maps to `CREATE_NEW` and keeps `FILE_FLAG_OPEN_REPARSE_POINT`. On the host it maps to `O_CREAT | O_EXCL | O_NOFOLLOW` and turns `EEXIST` into `WIN_FILE_EXISTS`. Then `CreatePartial` tries "OUT.partial" first, then "OUT.partial.1", ".2" and so on, up to a fixed number of attempts. It stops at the first result that is not `WIN_FILE_EXISTS`. I considered checking with `pathInfo` and then opening, the way a free-name search elsewhere in the project does. I rejected it here because the check and the create are two steps, and something can take the name in between. Letting the create itself fail on an existing name closes that gap. A link with the name counts as existing and is skipped, never followed or removed.

Because the name is now chosen inside `CreatePartial`, the function has to hand it back. It takes `out` and a `std::string&` for the partial, and `Create` starts with an empty string. The error message on failure prints whatever name was tried last. After the attempts run out, the error is `WIN_FILE_EXISTS` and the name printed is the last suffixed one, which is acceptable. The later rename and cleanup must use the chosen name and not rebuild "OUT.partial"; I need to confirm that code reads from `partial`.

For verify, the reader's verdict only says whether the streams are sound. I'll use an installable flag on the verdict, probably set by the reader when the payload holds `SFX_SERVICE_ENTRY`. That flag and `SFX_ERR_INCOMPLETE` need a look where they are defined, probably near `TargetFolders.h`. If the result is `SFX_OK` but the payload is not installable, verify reports `SFX_ERR_INCOMPLETE`. It prints a line naming the missing entry, and `ReaderOutcome` gets a message for that code. This outcome is treated like a directory that breaks a rule, so it exits with `EXIT_NOT_ARCHIVE`. The exit rule becomes: `EXIT_NOT_ARCHIVE` when the directory was not read or the result is incomplete, and `EXIT_FAULT` otherwise. Every other combination keeps its old exit code.

Edge cases: an archive that is already corrupt keeps its own code, because the override only applies when the result is `SFX_OK`. On the host side, `FileMode::DeleteCheck` falls into the read path. `CreateWrite` keeps its unlink-the-link step. `CreateNew` must not unlink anything.

Tests should pin down these cases. With an input file named OUT.partial, create leaves it intact, packs it correctly, and writes the archive through "OUT.partial.1". A symlink at OUT.partial is left in place and not written through. When every candidate name is taken, create fails with exit 1 and nothing is deleted. A sound archive without the service entry verifies with result `SFX_ERR_INCOMPLETE` and exit 2. One with the entry still returns 0.